A copy run leaves no per-picture record. Nothing says what became of each picture or why it was not copied, and nothing lists the folders the run created. The command line should be able to write a journal of this. Paths from outside that appear in messages also need to be safe to print on a terminal.

TEngineHost is the engine's only channel to its front ends. Today it receives messages and lists: the undated list, the scan records. It never hears about a single picture or a created folder. The engine makes the target chain with CreateFolderChain and date folders with MakeFolder, and it drops whatever they made. Paths are joined straight into the message texts. I add three virtual hooks with default bodies: PictureDone taking a TPictureAccount, FolderMade taking the folder and a belowTarget flag, and ShownPath, which returns the path unchanged by default. Because they have defaults and are not pure, the window host keeps compiling and stores nothing. Only the console overrides them, so it can write its journal and escape terminal-unsafe paths.

The header has to include the new engine/run_account.h. The engine then calls the hooks. A date folder is reported by its name below the target, and only when MakeFolder reports that it actually made it. Folders from the target's own chain are reported as typed, each with belowTarget false. Tests should use a recording host. They should check that an already existing date folder is not reported. They should check that an undated but unopenable picture comes out with the reason Unreadable, and that ShownPath is applied in the message texts.